The "Compression Settings" dialog has no way to choose the pixel depth. It lets the user pick the codec, the quality, the frame rate, the key-frame rate and the data rate. The depth stays at whatever the session already holds, which in practice is 32 bits. Users should be able to choose between Thousands of Colors (16 bits), Millions of Colors (24 bits) and Millions of Colors+ (32 bits). The dialog should open with the current depth selected, and the chosen depth should end up in the settings block and in the encoded movie.

Today `Show` fills the codec list, the quality slider and the three edit boxes from the session, and `Read` copies them back only when each value converts cleanly. `session.spatial.depth` is never touched by either one, so the depth written at offset 4 of the settings block is whatever it was on entry. The existing test pins that value to 32. Nothing in the dialog lets anyone change it.

I'll add a drop-down list below the data-rate row. It gets a "Depth:" label in the same column as the other labels, and the list itself lines up with the edit boxes. That means moving OK and Cancel down by the height of one row and making the template taller by the same amount. I'll keep two parallel tables: `kDepths` holds the bit counts and `kDepthNames` holds the labels. The list index then maps straight to a depth, and nothing has to parse a string back. I thought about storing the depth as item data on each entry. But the codec list probably already relies on index order, and a fixed three-entry table keeps `Read` trivial. A slider or radio buttons would look like the quality control, but the depths are named choices rather than a scale, so a list fits better.

In `Show`, I add the three names in order and select the entry whose depth equals `session.spatial.depth`. If the session holds some other depth, such as 8 bits, nothing gets selected. `Read` has to handle that case. It only writes when the selection is non-negative and inside the table. A missing selection therefore keeps the old depth, which matches the file's rule that values that do not convert keep the settings they would have replaced. The index comes back as an `intptr_t` from `SendDlgItemMessage`, so I check the sign before casting it to `size_t`.

Tab order matters for keyboard users and for the scripted tests. The new list carries `kStyleTabStop` and sits between the data-rate edit and OK in the control array. So Tab moves from the data rate to the depth list and then to OK. I still need to check how `ControlKind::kComboList` behaves with arrow and Home/End keys on the platform layer. I also need to check whether a drop-down at height 14 opens far enough to show all three entries. I'm assuming the list height is handled the same way as for the codec list, but that needs a look.

The bigger question is whether the encoder honors 16 or 24 bits. The depth goes into the settings block, and the plug-in that opens the encoder from that block may need to accept those values. I'll confirm that the codec open path passes the depth through rather than forcing 32.

The test should drive the list by keyboard from its starting selection of 32, the last entry. Home should give 16, Up should give 24, and leaving it alone should keep 32. The test should then assert that the 16-bit value at offset 4 of the block equals the chosen depth. Since Return would now fall on the list instead of OK, the script should Tab to OK and press space. The codec, quality, key-frame and data-rate checks stay as they are, so they confirm the new row does not disturb the old ones.